A comic strip page that begins while a notice or a spoken line's box from the previous room lies over it should not lose its reading time to that cover. The page should stay up for its whole least reading time once nothing covers it, so players can actually read it.

Today `BD::startReading` starts `m_reading` only when the page is not covered, and otherwise sets `m_readingDeferred`. `setCovered(false)` then starts the reading from scratch. This ties reading to a single covered or uncovered moment when it starts. It also needs a flag that `showPage`, `turnPage` and `Unload` each have to reset. What the page really needs is for time under a cover not to count, whenever the cover comes or goes. So I'm giving the drawn-frame wait a hold of its own: while `setHeld(true)` is set, drawn frames add nothing. `BD` can then always start the reading and pass its covered state straight through. That removes the deferral flag and its resets.

The tests must pin down three things. First, a hold set before `start` still applies to the new wait, so `start` must not clear it. Second, held frames leave `drawnMilliseconds` unchanged. Third, the first frame after release counts its full delta since the last held frame. I accept that frame's 60 ms as counted. I also check that `onFinished` fires only when the shown frames add up to the wait.